When 数据库管理's restore is killed after the recovery's lines have already been kept, running the restore to completion again redoes the recovery and can report the same recovered line twice. Here a line is one of the notice lines the restore leaves for the user, such as a payment being put back. After a completed-again restore, each recovered line should appear exactly once in the restore notice. Duplicates would mislead users about what was actually put back.

Today ReplaceFiles runs the restore pairs and records a restore notice whose lines say what the recovery brought back. If the process dies at the "recovered" step, the lines are probably already stored. CompleteRestore then repeats the recovery and appends its lines again, so RestoreNotice hands back the same line twice. The resume path needs to treat the recovery's lines as replaceable, or skip lines already kept, instead of adding to them. Suppressing the recovery on resume is the wrong fix, because the replaced files may still need it. I still need to look at how CompleteRestore writes the notice, to find where the append happens.

The test reproduces this with the restore hook. It makes a backup, pays 52.05 for user 7 after the backup mark, and loses that log entry. It then throws inside ReplaceFiles when the hook reaches "recovered", clears the hook, and calls CompleteRestore. It reads the notice and pins the count of "用户7 用户7：52.05" lines at exactly one. It prints the joined lines on failure so any duplicate is easy to see. Afterwards it reopens the databases and rates, so later tests start clean.